Pictures (raster art) need to come out the same whichever way the host draws them. Rasterizing a picture on its own, which can simply copy its pixels, should give exactly what painting the same picture inside a group gives. That must hold for plain RGB and for pictures with alpha, and for bounds that match the picture or are larger. A picture drawn smaller or larger should show, at each device pixel, the picture pixel under that pixel's centre. Drawing a large picture small should cost only the pixels drawn, because tracing and previews do exactly that.

The renderer paints a picture through a Cairo source built from the whole picture. Rasterizing has two routes. A lone picture at its own resolution can be copied. Anything else, such as a group holding the picture, is painted. Nothing pins these two routes to the same bytes, and nothing pins which source pixel a device pixel shows once the picture is scaled. Tracing draws large scans into small previews, so paying for every picture pixel on each draw is wasteful. The sampling rule also needs to be exact, because tests and tracing compare pixels directly.

In the renderer I mean to add a path for pictures whose matrix lands them unturned on the device. It works out the device rectangle the picture covers from ctm.x0, ctm.xx times the width, ctm.y0 and ctm.yy times the height. It takes the min and max of each pair, so a flipped y still works, and intersects that with the clip extents. It then fills a surface of only those device pixels. Each pixel gets its source by nearest-pixel sampling: u is the device coordinate plus 0.5, minus the origin, divided by the scale. The source pixel is the ceiling of u minus one, clamped into the picture. That rule sends a centre lying exactly on a picture pixel's edge to the pixel before it. I could lean on Cairo's nearest filter instead, but its tie-breaking is not something I want the tests to depend on. Computing the index myself makes the rule explicit and keeps the cost at the pixels drawn. Turned or skewed pictures stay on the general path.

For the tests, the geometry fixture needs a way to make pictures. I'll add a Picture helper that creates raster art above all. It sets a raster record with 32 bits for ARGB and 24 otherwise, and row bytes of width times bits over eight. It then sets the raster matrix and puts the given pixels on the art. The fixture's existing `work` picture covers RGB. A 3 by 2 ARGB picture at x offset 10 covers alpha, with opaque, half transparent (128) and fully transparent pixels.

The capture test rasterizes each picture twice: alone, which can copy, and duplicated inside a fresh group, which paints. It does this at 72 dpi ARGB onto two bounds. One is the picture's own bounds from ComputeArtBounds. The other is a rectangle one point larger on every side. The outputs must be byte-equal, and each made raster is disposed after reading. The larger bounds show whether the transparent margin and the picture's placement agree between copying and painting. The half-transparent pixel shows whether both routes store alpha the same way, premultiplied or not.

The draw test uses an 8 by 4 RGB picture at page point (100, 200). Pixel (c, r) holds red 30c and green 60r, so every pixel is distinct and a wrong index shows up as a wrong colour. It draws at scales 0.5, 0.25 and 2 into a 20 by 10 clip that is erased first. For each port pixel it checks the expected source: 2x at half size, x/2 at double size, and 4x+1 at a quarter. The half and quarter cases are the ones where the centre falls exactly on an edge and must take the pixel before. Each scale also checks that the port pixel just right of the picture stays empty, so the clamp doesn't smear the last column outward. The cases hold their index rules as std::function members, so the file needs the functional include.

Beyond these, the trace run tests in other files rely on drawing pictures accurately. They probably benefit from this path without further changes, but they still need a look after the renderer change.